The plot and stats commands cannot show service-log events against a gain history. A user wants to pass a service log file with --events and see its calibrations and repairs next to the gain data. The file should be checked for readability and for the log's fields the same way gain tables are.

This file already has loadTableFile, which reads a table file and refuses one that lacks the declared fields, naming the "what" in the message. It also has the gain-table loader built on top of it. The graphs code now has readServiceEvents, which turns a service-log Table into time-ordered ServiceEvent records. What is missing is a single CLI entry point that the plot and stats commands can both call for --events. I'll add loadServiceEvents here, next to loadTableFile. Putting it in each command would duplicate the loading.

It first checks that the file is readable with requireReadableFile from CommandFiles. It then builds a "cdsServiceLog" table from serviceLogFields() in Schemas, passes "service log" as the label so field errors read correctly, and hands the table to readServiceEvents. Null and non-finite date handling stays in readServiceEvents. The declaration goes in the GainArguments header, which needs GainSeries.h for ServiceEvent.

Tests should pin down three cases: a missing file is refused, a file without the log's fields fails with the "service log" wording, and a valid log comes back with its events sorted by time.